Three things about the main window's help, links and update check need fixing. Today the program contacts its server to check for updates on every start unless the user has turned that off. Instead it should ask once, with No as the default, remember the answer, and send nothing while no trustworthy answer exists. The manual should open in the program itself rather than a browser. Links and folders that fail to open should be reported instead of failing silently. When a setting cannot be saved, the message should say why and name the file.

Today HelpButtonClick checks that the manual file exists and then passes its local URL to OpenWebPage, so reading help depends on a browser being set up. GetConverterButtonClick, LogoImageClick and the Open Folder button in the run summary also hand URLs to the desktop. The summary does this through QDesktopServices directly. None of them reports anything when the desktop cannot open the link. Update checking is on by default: LoadSettings creates a TUpdateCheck when ReadBool("Network", "UpdateCheck", true) holds, and FormCreate ticks the menu with the same default of true. A first start, or one with a settings file the program cannot read, therefore contacts the server without the user ever agreeing.

I'll start with consent. LoadSettings will default the key to false and will create the check only when the file was readable. It will also set AskUpdateConsent, but only when the file is readable and the key is missing entirely. A stored "no" must not be asked again, and an unreadable file holds no answer, so it gets neither a question nor a check. FormCreate's menu tick follows the same rule. StartUpdateCheck asks through ConfirmDialog with No as the default, then ticks the menu. It does this under a QSignalBlocker so that UpdateCheckMenuClick does not write the same value a second time. Then it stores the answer and creates the check if the user agreed. If the write fails, the answer still holds for this run, and the next start simply asks again. That seems better than refusing a yes the user has just given. FormShow will run StartUpdateCheck through a zero-delay single-shot timer, so the question appears over a window that has already painted rather than before it.

For help, I'd rather keep one in-program window than open a new one on every click. HelpButtonClick will look for an existing THelpWindow among the form's direct children and create one only when none exists. It then loads the manual and raises and activates the window. The manual-missing check stays as it is.

For links, a helper on the form, OpenLinkOrSay, will call OpenLink and show any failure text it returns in the status line. That helper is what GetConverterButtonClick, LogoImageClick and the run summary's Open Folder use. The help window and TUpdateCheck both open links of their own, so each gets a LinkFailed signal connected to ShowStatus. The test seam probably needs to return whether the desktop accepted the link, so tests can make it fail.

The save failures in UpdateCheckMenuClick and LanguageMenuClick currently show the fixed IniLocked message. They will go through ShowNotSaved, which maps the TIniFile's write error to the window's own wording where it can, such as a missing folder, denied access, a read-only disk or a full disk. For anything else it falls back to the system's text, and it names the file. The unreadable-file status line will also switch to translatable texts.

Tests should pin down the consent table. A missing key asks the question, and both answers are stored, with nothing sent after No. A stored answer is not asked again. A folder standing in place of the settings file gets no question and sends nothing, whatever the file inside that folder says. The tests also need to let the posted start-up steps run after show. Beyond consent, a refused link should produce a status message rather than silence, and pressing Help twice should still leave a single help window.